Several receiver command source files each carry their own private copy of the same small helpers: reading the receiver model code, checking whether a command field was supplied, and the PMU peer-kind value. They also reuse generic file-local names such as Answer, WritePeriod, kSlots, kRows and kKeywords, with different meanings in each file. Two problems follow. The duplicates can drift apart. The files also cannot share a translation unit without name clashes. The shared helpers should have one definition, and the remaining file-local names should be distinct. Command behaviour and reply texts must stay exactly the same.

Today the radio (RDP) command file defines `Model()` as a wrapper over `config::ReceiverModelCode()` and `Given()` as a check that a `CGNSSValue` has status `CGNSSStatusOk`, both in its anonymous namespace. The KLP and RAW output files each define the same `Model()`. Two more command files define `Model()` and also `kPmuPeerKind = 13`. Because each copy sits in an anonymous namespace, nothing stops them from diverging. Anything that merges these sources into one translation unit would see redefinitions.

The truly identical pieces are `Model`, `Given` and `kPmuPeerKind`, so I move them into one shared place: a `gnsscmd` namespace in `commands/GnssCommandSupport.h`. Each file pulls in only what it uses through using-declarations placed before its anonymous namespace. Existing call sites such as `Model() == kModelHandheld` in `InternalPort()` then stay unchanged. I prefer this over qualifying every call with `gnsscmd::`. It keeps the edit small and the call sites as readable as before. I still need to confirm that the shared `Given` keeps the exact semantics of the removed one, a plain status comparison, and that `kPmuPeerKind` keeps the value 13.

The other clashing names are not duplicates. They only share a spelling. The KLP file has `kNoSlot = 20` and `kRows = 8`, while the RAW file has `kNoSlot = 43` and `kRows = 11`. Their `kKeywords` tables and `WritePeriod` functions write different config keys (`kelp::outputRate` versus `raw::outputRate`). Merging these would be wrong, so I give each a file-specific prefix: `kKelp…`/`kRaw…`, `WriteKelpPeriod`/`WriteRawPeriod`, and `FindRawRow`. The values stay as they are.

In the radio file, `Answer` sends the text through `SendAnswer(text, 1)` and maps `CGNSSStatusOk` to `CGNSSStatusAnswered`. That behaviour is specific enough that a generic name invites a collision, probably with some other file's helper of the same name. I rename it `RadioAnswer` and update every caller. Those callers are the NAK paths in `RdpSetLevel`, `RdpLevelReply` and `ReadForReply`, plus the reply builders for TYP, power, PAR, CHT and MGC.

There are edge cases to watch. A using-declaration of `gnsscmd::Model` in a file that still keeps its own anonymous-namespace `Model()` would make unqualified calls ambiguous. I therefore have to remove the local definition in every file that gains the using-declaration, and check any other command files for leftover copies. The `gnsscmd` names will also be visible at file scope. If any header included afterwards declares a global `Model` or `Given`, that needs a look. The empty lines left where definitions were removed are harmless.

For tests, I need the build to compile all of these command files together, or at least each one, without redefinition or ambiguity errors. At runtime, the RDP replies should match the current output byte for byte. That covers the `$PQRVR,NAK` answer when the radio is missing or busy, a TYP reply, a CHT reply with count 0 for NONE/UNKNOWN, and the MGC checksum line. The KLP and RAW period commands should also still write the same rows and slots, skipping slot 10 (`kKelpSlotR`/`kRawSlotR`) in the common-period path. Model-dependent port letters should resolve the same on each model.